The randomized test for "same as neighbour" scans in the table data model only ever creates track points on whole-second timestamps. Real GPS tracks carry millisecond precision, while the model measures the gap between a photo and its neighbours in whole seconds. The test therefore never checks how sub-second track times affect which neighbour wins a near-tie or whether a point still falls inside the minute limit. The test should generate track points with millisecond offsets and predict results using the same whole-second distance the model uses, so these cases are covered.

Right now the test keeps each record's time as whole seconds from `fresh_time()`. It adds track points with `start.addSecs(t)` and, in the `within` check and the winner choice, compares raw second differences via `std::llabs`. Every timestamp is an integral second, so truncation never matters, and the oracle cannot tell a model that rounds sub-second gaps from one that truncates them. The model probably measures distance with `QDateTime::secsTo`, which drops the sub-second part. If so, two track points a few hundred milliseconds apart can tie, or a point just past a limit boundary can still count. The test should exercise exactly that.

I'll store every record's time in milliseconds. For files I scale `t` by 1000, since their timestamps stay on whole seconds. For track points in mode 4 I add `random.bounded(1000)` milliseconds and build the point with `start.addMSecs`. I put one small `seconds` lambda in the oracle that takes the absolute millisecond difference and integer-divides it by 1000. That matches `secsTo` truncating toward zero on the signed difference, because the magnitude is the same either way. Both the limit test (`seconds <= limit * 60`) and the before/after comparison go through this helper. This keeps the oracle's tie rule (`<=` favours `after`) working on truncated seconds, not raw milliseconds. Comparing raw milliseconds would be simpler, but it would predict a different winner whenever two gaps share the same whole-second value and `before` is closer in milliseconds, and that is the case I want pinned.

Sorting by time still works on milliseconds and gives a finer order. That order does not change the neighbour lookup beyond what truncation already handles. Because `fresh_time()` probably keeps the base seconds distinct, adding up to 999 ms cannot reorder one point past another point's base second. The `within` lambda now captures by reference so it can use `seconds`. The expected strings and the arrow logic stay as they are. The model code itself still needs a look to confirm it really uses whole-second distances the same way.